The simulator can only open its serial port for host software when someone chooses to do so each session. There is no way to have it open automatically at start, either from the settings file or from the command line. Host tools that expect the port to be there therefore fail until someone opens it by hand. I want a saved setting and a start-up option that open the port at launch.

The settings code reads keys in two groups, one before "font" and one after it. Each entry is read as an int through readInt. SettingsClamp then pulls values back into range. WritePrivateProfile writes the firmware's keys, then voltX and voltY in admin mode only, and "board" last. I need a new int, serial, on Settings. I am putting it in its own table, ownKeys, instead of appending it to keysAfterFont. That table holds firmware keys, and admin in it is never written back. Keeping our own keys apart makes the write order clear: firmware keys, then serial, then board. The header comment has to say the same.

For edge cases, "serial=7" should mean on, so SettingsClamp folds any non-zero value to 1. A non-number such as "x" probably keeps the default of 0, as other keys do. The tests should check that serial=1, serial=7 and serial=x read as 1, 1 and 0. They should also check that a newly written file puts serial=0 just before board, both without admin and after voltY in admin mode. Outside this file, the Qt main needs the setting or a --serial option to open the port.